The entry tabs do not adapt to the window. Their form box stays narrow at the top left of a wide window, leaving the rest empty. Their memo fields are capped at a small height whatever the screen. The entry pages should use the available width, and the memos should grow where there is room while keeping a usable few lines on small screens.

Today the memo helper caps every QPlainTextEdit at 64 pixels high and sets no floor. entryPage gives the group box a minimum of 500 per column and a maximum of 620 per column. It then puts the box in cell 0,0 of a grid whose column 1 has stretch 1, so the empty column soaks up all extra width. The cause is those two caps plus the stretching spacer column. I drop the maximum width and the column stretch so the box fills the tab's width, keeping the minimum of 500 per column. For the memos I set a minimum of 48 so a few lines stay visible on a small screen, and raise the maximum to 160 so they grow where there is height. I keep a cap rather than removing it so memos don't swallow the whole page. Row 1 keeps its stretch, so spare vertical space below the box stays empty once the memos reach 160.

The comment above entryPage should say the box now takes the tab's width. A check should confirm that the box widens with the window beyond the old 620-per-column limit. It should also confirm memos stay between 48 and 160 high, and that two-column pages still need at least 1000 wide.